In the grid, Shift+click after typing a value and pressing Enter (or Tab) selects a block that starts at the cell last clicked, not at the cell the cursor is now on. A spreadsheet extends the block from the current cell, and copy and cut depend on that block.

Today StringGrid::mousePressEvent only special-cases check cells on a plain left click. Everything else, Shift+click included, goes to QTableView::mousePressEvent. Qt's own shift-selection anchors on its internal pressed position, which is probably the cell last clicked. After Enter or Tab moves the cursor by keyboard, that anchor is stale. Keyboard extension already works the right way: ExtendSelection sets anchor_ from currentIndex() when no anchor is held, then calls SelectBlock. So I'll pull that part out into an ExtendTo helper and call it from the Shift+left-click path as well, instead of trying to patch Qt's press anchor.

The new path has to stay narrow. It needs a valid, selectable index, and it must not run while an editor is open (EditingState). Otherwise the event still goes to Qt. The handler sets focus, extends, and accepts the event. The test clicks (1,1), types, presses Return, checks the cursor is at "2,1", then Shift+clicks (4,2). It checks the current cell is "4,2" and that Ctrl+C copies exactly the two-row, three-column block as tab-separated lines.